Erasing a dynamic array currently turns the variable into something that is no longer an array, so IsArray on it returns False. In VBScript the variable stays an array that simply has no dimensions. That is also the state a Dim a() declaration gives. Scripts that test IsArray after Erase, or that ReDim the array again later, need the VBScript behaviour.

Right now Erase on a dynamic array drops the array altogether, probably by leaving the variable Empty, so `ReDim a(3): Erase a: IsArray(a)` returns False. VBScript keeps the variable as an array with no bounds, which is the same state Dim a() produces. So the interpreter needs a way to represent an array that has no dimensions. The cleanest route is to let Array::Create accept an empty bounds span and treat it as a dynamic array that is not dimensioned yet and has no elements. I prefer that to a special marker value. With it, TypeName still reports Variant(), VarType still reports 8204, and IsArray still answers True, all without special cases.

Fixed arrays need to behave exactly as they do now: Erase keeps UBound at 2 and resets the elements to Empty, and redimensioning a fixed array still raises error 10. The existing test keeps its name apart from the new expectation, so I rename it to say that dynamic arrays lose their dimensions, and I change the expected IsArray result to True. UBound, LBound, indexing and ReDim Preserve on a zero-dimension array still need checking. A semantics test for Dim a() should pin down its TypeName, IsArray and VarType.